The hover, leave and rolling-caption behaviour of the skinned buttons and main-page button frames is tangled up with Qt widgets and timers. That makes the rules hard to test. The wanted outcome is that those rules are expressible and testable without Qt, while the on-screen behaviour stays unchanged.

Today HoverController does everything itself. In Enter it parses the label name with ParseButtonLabel, shows the enter images from HoverEnterImages, and checks RollsCaption. It restores a stale roller whose leave was missed, starts the TextRoll, and starts the timer only if the label is enabled. Leave and Tick likewise mix the family rules with QString and QTimer calls. None of that decision logic can be exercised without widgets. I'd rather move the rules into a plain model in pages/hover_rules.h than keep patching the controller. The model works on std::string and returns effects: images to show, caption changes, and a timer start, stop or nothing. The controller then just converts strings and applies the effects through one private Apply. Its public accessor exposes the model instead of the roll.

Several other files include shell/button_families.h or shell/page_navigation.h only for name parsing. Those need to switch to shell/qt_button_names.h, pages/hover_rules.h or pages/page_navigation.h. Tests should pin down a few things. Entering a second label while one still rolls must give the first its caption back. A disabled label must not start the timer. Leaving a label that is not the active roller must not touch captions. Tick must report a caption change only when the roll actually advanced. RememberCaption must affect only the active label.